Kestrune reads Unreal paks but not the IoStore containers (.utoc/.ucas) that UE 4.26 and later cook assets into. It should list and extract their entries, decrypt them when a key is given, and check their stored hashes. Any notes should name the file they concern.

In KestruneEngine, AddPackageNotes now prefixes only the encrypted-legacy-index note with the package path. There is also no way to map a given path to the IoStore container that goes with it. The IoStore reader in the other files walks the TOC, and EntryReader verifies each chunk's BLAKE3 when it reads the content. Its notes about Zen packages mean little in a report unless they say which container they came from. So I prefix any note that ends with IoStore::kZenNote with the path and a colon. I match on the ending rather than on equality because the note probably carries varying text in front. PackageFileFor just hands off to IoStore::TocPathFor, so the TOC naming rule stays in one place.

A test should check these cases:
- a Zen note comes out with the path and a colon in front;
- the legacy-index note keeps its existing form, which has no colon;
- other notes stay untouched;
- PackageFileFor gives the same result as IoStore::TocPathFor for a container path.